When Explorer's "Open with" starts the viewer on a JPEG, or someone runs it with a file name on the command line, the viewer should open and show that file at once. The name comes quoted, because the folder may contain a blank. It should appear with no message boxes, just as if it had been chosen through File Open.

Today one way into a file is openFile, which asks for a path with GetOpenFileNameA and then probes, resets and decodes it in the same body. I plan to split off the part after the dialog into openPath(path), so that openFile and a start-up file share one path. The viewer keeps the command-line name in a startFile field. It then posts itself a private WM_OPEN_START_FILE once the window is shown, rather than opening the file inside creation. That way the window has its size and the decode paints into a real client area. The quoting that Explorer adds has to be stripped so that a folder with a blank still resolves. A file that cannot be opened simply returns, as the probe already does.

The test starts sorlin32.exe through WinExec with both paths quoted, in a folder whose name holds a blank. It waits for the viewer window and checks that the title reaches done for "opened with.jpg". It then compares the picture with the djpeg reference and asserts that no "Message" box appeared.